When a flush cannot wait long enough for a decode worker that is still in its staggered start delay, that worker sees the stop later and simply exits. Its slot then stays empty until the next flush, so fewer workers decode than configured. A worker left running this way should instead carry on with the new request list.

In DecodeWorkerProc, a worker with index above zero waits out index times m_workerStartDelay, through m_startDelayWait if one is set and Signalled otherwise. If the stop event fires during that wait, it returns S_OK at once. That is right when the flush waited for it to end. But a flush bounded by the worker stop wait can give up and leave the thread running in its slot, and then this return leaves the slot empty. A worker caught in a codec already goes on in that case, because GoesOnAfterStop settles a stop seen between requests. I mean to reuse that same call here, and return only when it says the worker should end, rather than write separate logic for the delay.

The test sets two workers and a short stop wait. It holds worker 1's first start delay until the stop has fired and a second Open has flushed. Then it checks that two threads reach the decode start (activity 403.3) at the same time, so that one worker does not take the requests alone.